The log view's test checks a rule only as the last entry. A rule is followed by more output, such as the "Equivalent Command" line. The test should confirm that this output sits apart from the rule, after an empty line, and that the character count still matches the plain text.

Today the test logs a notice, an error and a rule. It then expects three plain-text lines, the third being the rule's non-breaking spaces and tab. That never shows what happens when something comes after a rule. In the running program something always does: the "Equivalent Command" line goes to standard error after the rule. So the layout that matters to the user is not pinned down. A rule's stored text probably carries its own line feed. Then the line feed that joins entries adds an empty line before the next entry, and the plain text splits into five parts instead of three.

I want the test to log one more line at info level to standard error after the rule. It should then check three things. The rule entry's own text is its six characters ending in a line feed, and it is still marked as a rule. The split text then has an empty line, then the new line. The existing check that characterCount equals the plain text's length must still hold, so the extra line feed is counted the same way in both.